The minimap in the bottom-right corner is drawn again every frame, which costs frame time even when nothing it shows has changed. It should reuse a kept picture and stay identical to a freshly drawn one after changes such as new terrain.

The minimap currently re-renders the terrain scene from above on every frame through drawMinimapScene. A kept picture of that corner would save the cost, but only if it knows when it has gone stale. Changes like sea level, exaggeration, satellite toggling or window size are viewer state the cache can compare directly. A new terrain or a released mesh, though, shows up only inside TerrainMesh, where GL buffers are replaced and indexCount changes. Comparing buffer names is unreliable because GL may reuse a deleted name. So I give TerrainMesh an unsigned version counter that increments in uploadVertices and in release, including the early path where vertices are empty but triangles are not. The cache records the version it drew from and redraws when it differs.

The minimap cache also holds GL resources, so releaseGl has to release it before the mesh. A test should switch the cache on and off and, after each kind of change, check that the kept corner matches the freshly drawn one pixel for pixel, that it actually came from the kept picture, and that it differs from the previous frame.